When a looping show's window opens partway through a later loop, for example after a seek, its effects do not match what continuous play shows. Effects that play keeps running across the loop's restart come up missing or with the wrong clock. Opening mid-loop should reproduce play's state exactly.

Right now `MetaEffect::windowOpened` stops its children and defers to `Effect::windowOpened`, which puts the show's clock on the last loop. The children's windows then open as if the show had just begun that loop. During play, though, an effect whose window covers both the last frame before a restart and the frames after it keeps running across the restart. Its clock restarts at the restart frame, which reads one `frameInterval()` on the show's clock. Opening fresh loses that. So I plan to use `standOnLastRestart` and keep the reading of the frame before the restart (`origin - previousOrigin`) in `m_carriedReading`. I only do this when a restart actually happened and the interval is positive.

The children only open in the next `internalUpdateLights`, so I read and clear the value there, making it good for one frame only. At that point, any inactive child whose window holds the carried reading, one interval, and the current reading is opened with its clock at `t - interval`. I also pass the frame interval on to each child so nested shows can do the same. A test should seek into a second loop where one effect spans the loop boundary, and check that its elapsed time equals what uninterrupted play gives.